The drawing pane can only open CAD drawings, so users have no way to view an orthophoto or an elevation model there. They need to open both. The pane's layout should switch to match what is loaded, and a failed open should leave the pane unchanged and report why.

CCadForm has LoadDrawing, which replaces the pane's contents with a new drawing and returns 1 on success. On failure it returns 0, leaves the pane as it was and sets GetLastError(). It also has a routine that puts a new drawing in place of the pane's, which its comment says is for orthophotos and elevation models. No public entry point opens those file types, though. I am adding LoadOrthophoto and LoadDem with the same contract as LoadDrawing. The orthophoto opens read-only as CadOrthoData, builds overviews beside the file under a progress control titled "Building Overviews", shows a wait cursor, and puts its file, size and any warnings on the status line. The DEM opens through CadDemData and marks the drawing changed.

In the frame, COrvalisFrame::LoadDrawing calls the panel and then ApplyPanelLayout. I am moving that into LoadIntoPanel, which takes a CCadForm member-function pointer, so all three loaders share it instead of repeating it. Tests should check that a failed load leaves the pane's prior contents and sets an error. They should also check that a successful load gives layout 4 or 5, and that a failure gives layout 3 or 1.